The match window keeps its own private clock hook for reaction times. It is a public function member, built in the constructor on a fresh elapsed timer, and tests overwrite it after they construct the widget. The rest of the program reads time through the shared platform services. That leaves two clocks, and a test has to patch each widget by hand. I want the match window to use the program's one monotonic clock, so that one fake clock injected through services drives everything. Then reaction times, and input-event time stamps mapped onto that clock, always agree.

Today the TF_Match constructor makes a shared QElapsedTimer, starts it, and assigns a lambda returning its elapsed time to the public member `now`. The header says that member, along with the seed and `confirmLeave`, is injected by tests. In tst_TF_Match the fixture keeps a plain `now_` counter starting at 100'000. After building the widget it writes `w_->now = [this] { return now_; }`, and each test moves time by bumping `now_` or passing it straight to `touchPlace`.

The trouble is that the widget's clock is an island. The program already has platform services that carry injectable pieces such as the beeper and the wave player, and probably a monotonic clock as well. Input events carry the window system's own time stamps, and the click test relies on those being mapped onto the program's clock: it stamps a mouse move 5 s behind and expects the press to be judged on its own time. If the mapping reads one clock and the widget reads another, the two can drift, and a test has to fake both. The hook is also only in place once the constructor has returned, so anything that runs earlier sees the real timer.

I'll remove the `now` member and the QElapsedTimer setup, and add a file-local `now()` helper that returns `services().monotonic->elapsedMs()`. I could keep the std::function member and just default it from services, but that leaves two places to inject the same thing and invites them to disagree. `confirmLeave` stays a member, because it really is a per-widget question. The header comment must shrink to match, and the QElapsedTimer include can go. Every call site in the widget that used `now()` through the member will now resolve to the helper. Other users of `w_->now`, or of TF_Match's `now` in other files, still need a look before I drop it.

In the test, `now_` becomes a fake monotonic object held by the fixture. In `init` its address goes into `s.monotonic` before the ScopedServices is created, and its `now` is reset to 100'000 so each test starts from the same point. Since the services hold a pointer, setting the value right after the assignment is fine, as long as it happens before the widget is built. `advance` then adds to `monotonic_.now`, and every place that read or wrote `now_` (the `touchPlace` calls, `start`, the `std::max` in the whole-match loop, and the stamp arithmetic in the click test) switches over. The line that installed the lambda on the widget goes away.

One edge case matters. The services must always carry a monotonic clock now, or the helper dereferences null. Production set-up presumably provides a real one, but that is worth confirming. Tests that build a TF_Match without setting `s.monotonic` would crash, so any other fixture constructing this widget probably needs the same wiring.

The existing tests are the check. The whole-match test pins that reaction times come from the services clock, because the fake only moves when the test moves it. The click test pins that an event's time stamp, 5 s behind, is mapped onto that same clock and can beat the opponent. That test handles the press 120 ms after the opponent's moment, so only the event's own time can win it. If the widget still read a private timer, both would fail.